Opening a file that never ends, such as a device that reads as endless zeros, hangs the program while the scene reader waits for the body count, and the user cannot stop it. Reading should be cancellable while it is under way, so that such a file can be abandoned without killing the program. Very long lines must still come out whole, whatever their line endings, and whether the source hands over large blocks or one byte at a time. The reader tests should pin all of this down, and the repeated hand-built scene text should be shared between test files.

Today the reader tests check one long line: a count, a 200,000-character line and "end", all with CRLF endings, read from a MemorySource. Nothing checks a reader fed by a source that returns a byte at a time. Nothing checks lines ending in a lone CR or a lone LF at that length. Nothing checks what happens when the file has no end. The count-skipping rules are covered by the CountTokens table. That table has a case where Ctrl+Z before the count means end of file, but none where a Ctrl+Z comes after leading blanks.

The real problem is the endless file. Skipping blanks before the count never finishes on a stream of zero bytes, so opening it hangs. The fix is to have the reader take an optional FileProgress and call its StoppingPoint as it goes. The app can then run the read on a worker and offer a Cancel button. A cancel makes StoppingPoint throw Cancelled, which unwinds the read. I prefer a check inside the reader over a time limit or a size cap. A large real file is legitimate, and only the user knows when to give up.

To test this without a real device, I make a small ByteSource, EndlessBlanks, that fills every buffer with '\0' and always returns the full capacity. A FileProgress subclass counts its stopping points, calls Cancel on the hundredth, and then defers to the base StoppingPoint. The test expects ReadCount to throw Cancelled and the point count to be exactly 100. That proves the throw comes at the first point after the cancel and not later. It also expects Done() to be above zero, so bytes consumed are reported to the progress bar as the read goes on.

Supporting progress probably changes how the reader buffers long lines. From memory it can scan again from where the line began. From a source that gives little per read, it has to gather bytes as they come. So the long-line test becomes a loop over both a MemorySource and a TrickleSource. TrickleSource is probably defined in the shared support code, since this file does not define it. The input mixes endings: a huge line ending in CRLF, then a line with 100,000 'r' characters between lone CRs, ending in a CR and then an LF, then the huge line again ending in LF, then "end" with no ending at all. The expected results read the huge line, "a" with the run of r's and "b" as one line, the huge line again, and "end", and then AtEnd. This pins a lone CR as dropped from the line and not taken as a line end, even deep inside a long run. It also pins that a CR followed by LF counts as one ending when the two come in separate reads.

I also add a CountTokens case, " \0323\r\nA\r\n". The expected result is a count of 3 and the following line "A", so a Ctrl+Z that follows a blank is treated as one more blank and not as the end. That is the behaviour the reader keeps, and the case stops it from drifting in the rewrite.

Finally, several test files build the same numbered scene text in loops. I move that into a shared SceneBytes helper and use NumberedSceneBytes(25) in TwentyFiveBodiesAreAllowed. The 25-body checks stay the same. This file now also needs std::fill for the new source, so it includes algorithm.